The JSON extraction of the sent item in `encryptedUploadRevisesOnlyTheContainer` is squeezed onto one long continuation line, and it does not match how the rest of the test suite is formatted. I want it laid out consistently so the test files read uniformly and stay clean under the project's formatter. Test behaviour must not change.

In `encryptedUploadRevisesOnlyTheContainer` I take the single POST, parse its body with `QJsonDocument::fromJson`, and drill through `object()`, `value("Items")`, `toArray()`, `at(0)` and `toObject()`. All of that sits on one wrapped line. Elsewhere in the tests, for example the `FileName` lookup in the session test, a chain like this has one call per line, aligned under the first call. So this one is the odd one out. It is purely a layout difference: the calls and their order stay identical, and `sent` is still the first item of "Items".

I am only re-wrapping the chain, not extracting a helper. A helper would change structure for no behavioural gain. The same formatting pass also re-flows a `containers_data` row and moves two `QCOMPARE` log checks in `uploadCopies` after the renamed/copied branches. Those touch other test files. No new test is needed. The existing assertions on `Name` being "x.pdf.zlt" and on `DocumentID` should keep passing unchanged.